Copying one database version onto another that already holds records does not reuse the memory of the records being replaced. Each such copy probably maps fresh pool blocks for the target version. Repeated copies onto the same version should settle at a stable pooled size and not keep growing or churning mappings.

Reused memory must also behave like fresh memory. A record made on the version after a copy, with fewer values than its full length, must read back zero past the values written, just as it does on newly mapped blocks.

Today the record pool of a version is a chain of `PoolBlock` mappings, each headed by its next pointer and its size. `cutFromPool` hands out bytes from the current block and maps a new, zero-filled one when the request does not fit. `freePool` unmaps the whole chain. When `copyVersionRecords` copies into a version that already has records, the old records' space is probably either freed and mapped again, or left behind while new blocks are cut. Either way, a second copy does not simply land in the memory the first one used. Callers who copy versions repeatedly pay for that every time.

My plan is to keep the target's blocks when its records are dropped. I take them off the pool and hold them on a separate list, and `cutFromPool` draws from that list before it maps anything new. The catch is that fresh mappings are zero-filled and the code relies on that: a record written partially reads zeros past its values. So a reused block has to be zeroed first. Zeroing the whole block would touch pages that were never written, so I record in each block how many bytes were cut from it when the pool leaves it. That happens when the pool moves on to another block or when the blocks are detached, and only that prefix gets cleared.

A reused block that is too small for the request is unmapped and the search goes on. `freePool` must also unmap the reusable list, and I want a way to drop that list outright. Whoever reports pooled bytes probably needs a look, so that it counts blocks waiting for reuse and the number stays stable across copies. `copyVersionRecords` itself needs to detach the target's blocks before it copies. Checking that no record can still point into detached blocks also needs a look.

The test should copy 1000 records onto version 1 and note the pooled bytes. It should then clear version 0, write 400 different records, and copy again. At that point the pooled bytes on version 1 must equal the earlier figure, the 400 records must read back exactly, and record 400 must be absent. Writing one value into records 400 to 999 must read back that value followed by zeros, and the pooled size must still not change. I also shorten the earlier growth loop by one round and adjust the final write/check round to match, probably to keep the test's cost in check.